When a recipe's ingredient line is dragged to a new place while another program holds the database, the move is refused and a message says so. The lines then return to their stored order, but the focus stays on the line at the drop position, not on the line the user dragged. A Delete pressed once the hold is over removes the wrong ingredient. After a refused drag, up or down, the lines and items should stay in their stored order and the focus should stay on the dragged line, so that Delete removes that line.

Today `recipe_page::ingred_move` first reshuffles the page. It takes the moving line's state, shifts the lines between `from` and `target`, and puts the moving line at `target`. If the focus was on `ingred[from]`, it moves the focus to `ingred[target]`. Only after that does it build the key list from `lite` and call `store_line_orders`. When that store is refused under another program's hold, the page probably shows the stored order again (the `show_stored` timer the test waits on). The focus, though, has already been sent to the target slot, which now shows some other line. The user's next Delete acts on that other line.

My fix is to build the new key order from the current tags before anything on the page changes. I take `keys[from]` out, insert it at `target`, and store that list first. `target` has to be computed before the store so that both the key order and the later reshuffle use it. If the store is refused, the focus the press gave the dragged line is still on `ingred[from]`, and the restored page keeps that widget showing the dragged line. If the store succeeds, the reshuffle and the focus move to `target` go ahead as before. I prefer this to the other obvious route, which is to undo the focus move when the store fails. Storing first leaves the page and the database nowhere to disagree, and needs no rollback of the widget state.

The test runs under an outside lock with a short busy timeout, and Return answers the message. It covers one upward and one downward drag: line 2 onto 0 (C), and line 0 onto 2 (A). It checks that exactly one extra box appears with the held-elsewhere text, and waits for `show_stored` to go idle. Lines and items must be unchanged and the focus must be on `ingred[from]`. Delete must then remove only the dragged line from both. Two boxes appear in total.